Detached store actions such as a redeploy, connecting a tool key, connecting plan limits, or a tool's background polling fail without the log saying which action failed. Some of these tasks are not run detached at all. Every background action should be run and logged the same way, and its failures should be logged under a readable name, so that a failure can be traced to its action.

DeploymentsCard currently wires the detail view's redeploy signal to runDetached(m_kit.redeploy()). runDetached is declared next to closeOpenFaces and intervalText with a one-argument signature, and its comment says it logs a failure rather than throwing it into the loop. The log line cannot say which action went wrong. Meanwhile the store's polling and the settings view's connectKey and connectPlan need the same helper, and the store layer should not include a card header to get it. The helper is already in app/state/DetachedTask and is moving to model/DetachedTask. Its declaration here goes away, and callers include model/DetachedTask.h.

I'll pass a short label with each call, "A redeploy" in this case, and the helper can use it in the logged failure. The other call sites need labels as well, and AppCommands and AppState need their includes updated. A test should check that a failing redeploy task is caught and logged with its label, and that it does not escape into the event loop.